Two of the walk-animation tests each load the cast member's model and the gait's looping animation by hand, and they do it inconsistently. The foot-planting test checks that the loop loaded. The bobbing and arm-swing test never does, so a missing or unreadable loop file makes it use an empty animation pointer instead of failing with a clear assertion. Both tests should fail cleanly and in the same way when either the model or the loop cannot be loaded. The shared setup should also live in one place, so later walk tests can reuse it and not repeat the mistake.

Today PlantedFeetStayPutWhileTheBodyMovesOn fetches the files singleton, asserts that loadModel succeeds for the case's member, then gets the loop through part(c, KaCharacterMotion::Loop) and asserts it is non-null. WalkBobsAndSwingsTheArmsAgainstTheLegs copies the model load and assert but takes the loop pointer without checking it. It then walks loopFrames frames and reads from that loop, so a missing loop file leads to a dereference of a null KaIntrusivePtr rather than a test failure carrying the SCOPED_TRACE label. The cause is plain copy-and-paste drift between the two setups.

I could just add the missing ASSERT_TRUE(loop) to the second test. That fixes this instance, but the pairing of model and loop is the common preamble of these walk tests, and each new copy invites the same omission. So I'll put a small helper beside part() that fills in a caller-owned KaModel and loop pointer and returns whether both loaded. Each test then makes one ASSERT_TRUE on its result. Out-parameters keep the model and loop as locals in the loop body, with the same lifetimes they have now, and the unused files local goes away from both tests. The helper loads the loop first and short-circuits, so a missing loop skips the model load. That is harmless, because the assertion fails either way and ends the test. The cost is that one combined assertion no longer says which of the two was missing. The trace label still names the case, and I judge that an acceptable trade.

Nothing outside these tests needs to change. Other tests that load only a loop or only the starts and stops probably keep using part() directly, but that is worth a quick look. The behaviour to preserve is simple. With all files present, both tests run their frame checks as before. With a loop file absent, both should stop at the load assertion and not crash.